When an account record fails to load, the error message names the faulty element. If that element is one of the child lists (open orders, positions, fills), the message names the first bad or duplicated child. Today the fault reporting keeps its own copy of which account element positions hold those lists, which field is each child's key, which layout describes it and what the child is called. The records now describe their stored fields in one place. The reporting should follow those descriptions, so that adding or moving a field cannot quietly point a message at the wrong element or the wrong key.

Right now `KontoFault` finds the faulty element with `FaultyElement<clKonto>`. It works out its position as the array's lower bound plus the element offset, then switches on that number. Case 3 calls `ChildFault` for `clOffeneOrder` keyed on `ID`, with `OffeneOrderLayout()` and the word "Offene Order". Case 4 does the same for `clTitelPosition` keyed on `TitelWKN` with "Position". Case 5 does it for `clFilledOrder` keyed on `ID` with "Fill". Any other position falls through to the generic label from `KontoLayout()`. The numbers, member pointers and layout functions are a second copy of facts that the record classes now state themselves. The order records carry `StoredFields` specializations listing their fields in stored order, and those specializations give `kKey`, so the hand-written name tables elsewhere are being dropped. Keeping this switch would leave the one place that can still drift out of step with them.

My plan is to make `ChildFault` take only the child type. It will get the layout from `LayoutOf<Child>()` and the key from `StoredFields<Child>::kKey`. The word used in the message needs its own home, because `kWhat` holds a different noun ("Orderdatensatz", "Positionsdatensatz", "Filldatensatz"). The messages must keep saying "Offene Order Nr. n", "Position Nr. n" and "Fill Nr. n". So I'll use a small per-type constant specialized for the three child classes. An empty default is risky: a new child type without a specialization would yield " Nr. 1". I'll consider whether a static_assert is worth adding there.

To pick which list a position refers to, I'll walk `StoredFields<clKonto>::kFields` at compile time with a counter. For the field whose position matches, if the field type declares a nested `Child`, I call `ChildFault` for it. I could instead keep the switch and only swap the arguments, but that keeps the hard-coded 3, 4 and 5. A lookup by field name such as "cOffeneOrders" would trade numbers for strings that can also drift. Walking the tuple ties the position to the declared order, which is the same order the records are stored in. This relies on `clKonto`'s field description marking the three list fields with a `Child` type. That lives in `accounts/clKonto.h` and still needs a look; I expect it does, given how the order records are laid out.

The counter starts at 0 and is compared with lower bound plus offset. That is exactly the value the old switch tested, so behaviour is unchanged for the usual bounds. With an unusual lower bound, the old code matched unexpected cases too, and this keeps that behaviour. A position past the last declared field matches nothing and gives "". A non-list field also gives "", and both fall back to the element label, now built from `LayoutOf<clKonto>()`. Inside `ChildFault`, the checks for a non-array list, more than one dimension, or a lower bound other than 1 stay as they are. So does the duplicate detection with a text-compare dictionary.

Other code that called `OffeneOrderLayout()`, `KontoLayout()` and friends, or read `kRecordElements` and `kReadElements`, probably needs moving to the new descriptions too. The build will tell me where.

Tests should cover each of the three lists. A second child repeating the first's key should read "<word> Nr. 2 … \"key\" kommt doppelt vor (wie Nr. 1)", naming `ID` or `TitelWKN` through the layout's key field. A child its record refuses should be named with its number and offset. A fault in a plain scalar element of the account should still get the generic element label. A list element that is not a one-dimensional, 1-based array should also fall back to the generic label.